Filling a large list control row by row gets slower the more rows it has. This is worse when every appended row also gets second-row and third texts. Clearing a big list is slow in the same way, and there is no way to hold off repainting and scroll-bar updates during a bulk refill. Appending rows and their texts at the end should cost about the same however long the list is. Clearing should be one quick operation that behaves exactly as before. Callers need a SetRedraw(bool) switch, on by default, so that turning it back on updates the scroll bar once and repaints.

Today every InsertItem calls Renumber on both secondRows_ and thirdTexts_, and Renumber walks the whole table to bump each entry at or after the new row. That happens even when the row is appended past every entry. SetSecondRowText and SetThirdText go through EntryFor, which probably searches the table for a matching (item, column) before appending. So a loop that appends N rows and sets texts on each does work proportional to the table size every time, which is quadratic overall. DeleteAllItems deletes from the last row one at a time. Each DeleteItem erases from and walks both tables and calls UpdateScrollBar, so clearing is quadratic too, with a scroll-bar update per row.

My fix keeps the vectors but tracks an upper bound on the row numbers each table names, secondMaxItem_ and thirdMaxItem_, starting at -1. On insert, if the bound is below the new row, no entry can sit at or after it and Renumber returns at once. Otherwise it shifts as before and bumps the bound. On delete, Renumber already walks the table, so it recomputes the bound in that same walk. A new TextEntry helper uses the bound for lookups. If the row is beyond the bound, no entry for it can exist, so it appends a value-initialized entry directly and raises the bound. Otherwise it falls back to EntryFor. I considered switching the tables to a map keyed by row. That would touch every reader of these tables, and the common case, appending at the end, is covered by the bound alone.

DeleteAllItems becomes a single pass that must match the old loop exactly. Deleting rows count-1 down to 0 removes every entry whose row lies in [0, count). It decrements each entry beyond those rows once per deletion, so those entries end up shifted down by count. Entries with a negative row are never matched or shifted. Selection follows the same rule: a selection at or beyond count drops by count, and one inside the range becomes -1. The hot item goes the same way, and when it is cleared I also reset columnImageRect_ and hoverImageRect_, probably as DeleteItem does for the hot row; I still need to check that. The bounds are recomputed from what remains, and an empty list returns early without touching anything.

For SetRedraw I store redraw_ and call setUpdatesEnabled, which stops repainting. The scroll-bar range, though, is recomputed in UpdateScrollBar on every insert and delete, so UpdateScrollBar returns early while redraw_ is off. Turning it back on calls UpdateScrollBar once and updates the viewport. The header comment should say it is on by default and what turning it back on does.

One subtlety: the bound only has to be an upper bound for the shortcuts to be correct. Insert keeps it exact when it shifts, since the largest entry is at or after the new row. Delete and DeleteAllItems recompute it exactly. Anything else that adds to or clears these tables probably needs to keep the bound in step, so I need to look for other writers.

Tests should append many rows with texts and check that each text stays with its row. They should insert in the middle and check that entries after it shift, along with the bound-based fast path after that. After a delete, an append past the new bound should still find no stale entry. DeleteAllItems should match the old one-by-one result, including entries and selection beyond the row count. And with SetRedraw(false), the scroll range should stay put until SetRedraw(true) brings it up to date.